The comments on the tool procedure table say that some entries may be empty: BeginDownload and EndDownload, ConfigureDevices for a build that holds no port, and the command-file section line handlers. Callers therefore have to allow for empty entries. The wanted contract is that every entry is always installed, even when it does nothing, so callers can call any entry directly. The comments should state that contract.

Today the ToolProcedures comments give builds permission to leave entries unset. BeginDownload and EndDownload "may be empty". ConfigureDevices is "empty for a build that holds no port between sends". For the PortConfigLine, BaudLine and OposLine handlers, "an empty entry leaves the line without effect". Calling an empty std::function throws, so under that wording every call site has to check the entry first. With new console paths such as sending direct input and polling a device, the number of call sites does not grow, as neither of them calls an entry of the table. I would rather tighten the contract once. The rule becomes that each build installs every entry, using a no-op where it has nothing to do. I will state this once at the top of the struct and drop the per-entry permissions.

Other things still need a look. Each build's installer, the lean one in particular, may currently leave ConfigureDevices, the download brackets or the section-line handlers unset, and those need no-op bodies. Any existing emptiness checks at call sites can then go. A test should confirm that, after each build installs its table, every member is non-empty.